The "typed value is zero" tolerance of 1e-9 is defined separately in the CCTV model selection dialog, in the lens search code and in the detail calculation page, and each place writes the check its own way. If one copy ever changes, the dialog, the search and the calculations could disagree about whether a value is zero. All three should use the single tolerance and zero test that the optics models already use.

Right now `CCCTVModelSelectionDlg` has its own `kZero = 1e-9`. `OnBnClickedSearch` rejects the typed value with `std::fabs(value) <= kZero` and shows `kMsgValueNotZero`. `FillResultList` returns -1 on `std::fabs(value - 0.0) <= kZero`. `CompareColumn` returns -1 when the first number sorts ahead, and otherwise treats the two numbers as equal unless `std::fabs(a - b) > kZero`. `SearchLenses` repeats the same -1 guard with its own constant. `detail_calc` defines yet another `kZero` and an inline `IsZero`. These are copies of one rule, and the models' tolerance is the true source of it. So I am moving everything onto `optics::IsZero` and `optics::kZeroTolerance` from `optics/ModelMath.h`. `detail_calc` keeps its name through `using optics::IsZero`, so its callers need no edits.

I replace the two zero tests in the dialog with `optics::IsZero`. For the sort comparison I keep the difference test and only swap in `optics::kZeroTolerance`. That spot compares two numbers for equality rather than testing one typed value for zero, so calling `IsZero(a - b)` there would hide what it does. `<cmath>` is still needed for that `fabs`. `kSmallestBound` stays as it is, because it has a different meaning: a window bound below it counts as no bound.

Both ends of the range must stay included. The new test has to treat exactly ±1e-9 as zero, just as `fabs(x) <= 1e-9` does. For NaN, both forms report non-zero, so that behaviour does not change. Tests should check four things: a value of exactly 1e-9 blocks the search with the message, and a value slightly larger does not; `FillResultList` and `SearchLenses` both return -1 for zero; column sorting still ranks values that differ by at most 1e-9 as equal when the first does not sort ahead of the second.